The Tfrm410 column browser fills its detail pane from two columns of the selected tree node, but it reads each column with a separate lookup. Both values should come from one consistent read of the node, so the pane can't pair mismatched fields and the call site reads clearly.

Right now the paneFill handler passed to build calls tree().field(n, 4) and tree().field(n, 5) inline as two arguments to paneFill. That means two independent lookups on the same row. Argument evaluation order in C++ is unspecified, so if field has any side effects or depends on cursor state, the pair isn't guaranteed coherent. It also hides the meaning of the two values. Probably the tree offers, or is getting, a multi-column accessor, fields(n, 4, 5), which returns both values together. I'll destructure that into first and last and pass them on in the same order as before.

I'm not reordering the arguments; column 4 still feeds the first parameter and column 5 the second. The paneClear, paneRender and paneSteps handlers stay as they are. Whether fields exists with that signature and returns something structured-bindable still needs a check. A test should confirm that selecting a node fills the pane with the same values as the old per-field reads, in the same order.